The formula language has no trailing-stop indicators. Users who build stop and trend-following rules want Parabolic SAR (as SAR), its direction-aware variant KDSAR, and SuperTrend, callable by those names like the existing Bollinger and Keltner builtins. Each must return the textbook value for its parameters. It must return NaN when there is not enough history, as with SAR() on a short series. SuperTrend must also behave sensibly during warm-up when available bars are used, and its one-pass result must match the per-bar result across splits, the same guarantee the other indicators give.

Today the builtin table maps items such as ITEM_BB_TREND, ITEM_KB_TOP and ITEM_KB_BOT to their calculators and stops there. A formula naming SAR, KDSAR or SuperTrend has nothing to dispatch to. I mean to add three items with their calculators, CalcSAR, CalcKDSAR and CalcSuperTrend, to that table. The parser and item enumeration probably need matching entries too; I still need to check where names are resolved.

SAR takes an acceleration step, a maximum, and a look-back in bars. Its default look-back is 100 bars. On the swing fixture, both SAR() and SAR(0.02, 0.2, 31) should give NaN, probably because the fixture has too few bars for that window. KDSAR adds a leading direction argument: 1 for long, -1 for short, 0 to choose automatically. On this data the automatic choice should agree with the long one. The optional fifth argument is less obvious, so I will pin it with a case where direction 0 and direction 1 agree, rather than guess at its meaning in the test. SuperTrend takes a period and an ATR multiplier. I am keeping all three in the same builtin table rather than as special cases elsewhere, so they share the existing one-pass and per-bar machinery.

The delicate part is SuperTrend's warm-up under gUseAvailableBars. Before ATR has a full period, the band has no meaningful width. I want the first output to be that bar's close, and bars 1 through 9 of SuperTrend(10, 3) to be the bar's mid price, (high + low) / 2. That gives callers a defined series from the start instead of NaN or garbage.

The tests should fix reference values for several parameter sets on the swing bars, with EmaPrecision set to 3. They should cover each KDSAR direction, the NaN cases, and the SuperTrend warm-up values bar by bar. I will also add "SuperTrend(%d, 2)" to the cross-split comparison, so lengths 1, 2, 5, 14 and 80 must agree between the one-pass and per-bar paths. SAR and KDSAR depend on the path taken, so I am leaving them out of that sweep for now.